When a whole document is read aloud, the "Seite N" announcements are logged the moment reading is queued, not when the voice actually reaches that page. The log should follow what the listener hears. The document-window test, which expects the full list of page names immediately after "0\r", must accept page names that arrive over time.

The DocumentWindow test types "0\r" and then checks at once that log() equals kWhole followed by "Seite N" for each later page. That only holds while the reader hands every block to the voice up front and logs each page name as it queues it. Once the reader feeds the voice a few blocks ahead and logs a page name only when that page is heard, the log right after "0\r" holds just kWhole. The page names come in later, as speech moves on. So the immediate EXPECT_EQ no longer holds.

I replace it with waitFor on log() == expected, with a timeout of 30000 ms, and print the joined log if it fails. Waiting for equality, rather than for the last line, still pins down both the order and the absence of extra entries. The timeout is generous because speech and parsing can be slow on a loaded machine. The other tests that count queued streams probably need the same kind of wait.